The newspaper screen tests build their own headless-screen environment from scratch. They create a temp directory and change into it, save and restore the language table, TMPDIR and GAMEDIR, open and close the headless screen, reset menus and geometry, copy MENU.CFG and reset GEN and the key state. Other screen tests need the same preparation, so this setup is copied and will drift apart. The newspaper tests should use the common headless-screen test setup the rest of the suite uses. Only their own specifics should stay here: the day-442 message, the current round and turn, and the empty icon race.

Today the Newspaper fixture derives straight from ::testing::Test and does everything itself. SetUp records the current path, makes a directory with mkdtemp under /tmp and changes into it, and copies the language table L into oldl before filling every entry 0..700 with "T" plus its index. It points TMPDIR and GAMEDIR at the temp root, clears LEFTMENU, opens the headless screen, calls RESETMENU and SETGEOMETRY, copies assets/MENU.CFG in, calls INITOBERFLAECHE(0), zeroes KEY and KEY2 and resets GEN. TearDown reverses most of that, but leaves LEFTMENU cleared. Only a few lines are specific to the newspaper: the text for L[442], GEN.HINRUNDE = 1, GEN.TURN = 3 and clearing ICONRACE.

The shared screen fixture in management/screen_fixture.h is meant to own this lifecycle. Deriving from korax::mtest::Screen and calling Screen::SetUp() first keeps the newspaper-specific assignments in place and lets them override the defaults. L[442] has to be set after the base call, because the base probably fills L with placeholders. The same goes for GEN, which the base probably resets. I drop the TearDown override completely and rely on the base to restore the state it saved. I need to check that it really restores L, TMPDIR, GAMEDIR, GEN and the key state, and removes root. Otherwise later tests would inherit a changed global state.

I could instead have left this fixture alone and only pulled out a helper for the temp directory. But then the screen open/close and the menu resets would stay duplicated, and those are the parts most likely to drift. The base exposes root, so put and get can keep writing under it unchanged. The script runner becomes the base's script(s) in place of the direct RUNSCRIPT call with a "news.kis" name. I should check what file name the base uses, in case a newspaper test depends on it. The local window(n) helper goes away. The base probably provides the same centre-of-KLICKFENSTER helper under that name, and I need to confirm that, or the tests that click on windows will not compile. The unistd.h include and the header includes for config, lg, frames, m_tool and the rest become unnecessary here, as long as the base header pulls in what count, windows and ZEITUNG still use, such as KLICKFENSTER.

One edge case is ordering. If the base's SetUp opens the screen before setting GEN, my later GEN assignments still happen before any run() call, so ZEITUNG sees round 1, turn 3. ICONRACE is not touched by the old TearDown. If the base does not reset it either, clearing it in SetUp as before is still enough.

No behaviour under test changes, so the existing newspaper tests are the check. NEWS.TXT filing, the counts of active category, page and day windows, key handling and the colour pixel counts must all still pass. Running the whole suite also shows whether the base's teardown leaves the globals and the working directory clean for the tests that follow.